The sound test for a frame's sounds is wordier than it needs to be. It builds a second frame record and runs an extra frame just to stop a sound, and it names its three runs through an enum. I want it shorter, with a single frame record whose sound count decides whether the stop comes along. It should still check that a sound plays where it is panned, that a stop silences it, and that nothing plays with sound off.

Today the test keeps two FrameEvents, ev and halt, each with one sound. It loops over PLAY, PLAY_AND_STOP and SOUND_OFF, and in the middle case it calls SFX_play_frame a second time with halt. It listens to the right and left sides and at the end expects SND_counts.plays to be 2. I can fold halt into ev. sounds[0] plays SFX_FALL panned to 255, sounds[1] stops it, and sound_count is 2 only on the second run, so the first and third runs see just the play. The loop becomes a plain counter 0..2 with a comment naming each run, and the checks key off `how` being zero or not. I will shorten the heading comment to match. It no longer claims "in order", since the test now only says that a frame's sounds play where they are panned and that a stop silences its sound's last channel.

The important edge case is that the stop now arrives in the same frame as the play it cancels. So the test relies on SFX_play_frame handling a frame's sounds in sequence, so that the stop reaches the channel the play just took. I should confirm that against SFX_play_frame before relying on it. The play count still comes to 2 (one play each in the first two runs, none with sound off), so that final expectation stays. The test should still pin down three things: clearly heard on the right only when played alone, near silence on both sides when stopped, and silence with sound off.